When two windows work on the same folder, one can encrypt and remove a file while the other is still coding it. The window that loses the file then seems to report that the file changed, which misleads the user about what happened to it. The window should say plainly that the file was removed or renamed by someone else while it was being coded ("File <path> was removed or renamed by someone else while it was being coded."), then stop its run as it does for other failures. The other window's encrypted copy must be left intact and decryptable.

As I read it, the run probably checks the source again before putting the coded result in place, and treats any mismatch as "the file changed". When the other window has encrypted the file and removed the original, that check still fires, but the message names the wrong cause. The file did not change. It is gone. The user then has to work out that another window took it, and that its encrypted twin now sits beside it as a.Encrypted.

I want the failure path to tell a missing source apart from a modified one and word the message for that case. I could widen the existing "changed" message to cover both. But then the user still cannot tell whether to look for an edited file or a vanished one. I could also skip the file and carry on, but the other failures stop the run, and a file taken mid-run is no different. So the run stops. Label2 should read "Encryption stopped", and the status should count only the files already finished. The code that builds this message and detects the missing source still needs a look. Something there probably has to check for absence before it checks content.

For the test I simulate the other window inside this one. I make two more TCipherManager objects with their own keys and build stages from them with EncryptionStages. A THook strikes once, at TempCreated, while "a" is being coded, which I know from the Name seen at OpenSource. At that point it runs EncryptFileSafely on a with the other keys. One edge case is order: FileList may put b before or after a. If b comes first it is already encrypted and the status reads 1 of 2. Otherwise b stays untouched and the status reads 0 of 2. The test reads FileList.front() rather than assuming an order.

The test pins down several things. The exact message is shown once. Plain a no longer exists. Whether b exists depends on its position in the run. The status and the "Encryption stopped" caption are right. Finally, a.Encrypted still decrypts under the other window's keys back to the original 20000 'a' bytes. That last check proves this window neither overwrote nor removed what the other window wrote.